Input stabilisation handles every input frame the same way, whatever its size. An input that matches the size of the stabilisation pair is the usual case and should be read texel for texel. An input larger than the pair still needs to be filtered down. Both cases should work correctly, and the common one should not pay for the general one.

Today RunInputStabilisation always binds inputStabProgram_. That program is built from shaders::kInputStabilise with the uniforms inputTexture, prevTex, amin and warm, and it draws into stabInput_.Other(). One shader serves every input size. For the usual case, where in.hardwareWidth and in.hardwareHeight equal stabInputSize_, a filtered fetch is unnecessary and a direct texel fetch is exact. I'll build the same shader text twice. One build gets an INPUT_AT_PAIR_SIZE define inserted right after its #version line, and the other build is left unchanged. This keeps the shader source in one place instead of forking the text or adding a runtime uniform branch. BuildPass then has to accept a std::string, which means a small helper to splice the define in. That helper must cope with text that has no newline.

At draw time I compare both dimensions exactly and pick the program, then set the uniforms through that program's locations. The new inputStabScaledProgram_ needs to be declared and added to ReleaseGLResources. A test should check that equal sizes select the texel-fetch build and that any mismatch selects the filtered one.